In the aspect table window, the house column headers "10th", "11th" and "12th" run into each other and read as "10th11th12th". With a larger list font the other headers can collide too. Each column header should have its own room, so no header touches the next one, at the default font and at larger ones. The values under a header should still line up with it. When the table grows wider than the window, the horizontal scroll range should reach the last column so that it can be seen.

Today every column of the aspect table has the same width, kColumnWidth of 32. A column's left edge is just kHeaderLeft plus a multiple of that width. DrawHeader draws the nine planet abbreviations (kSun to kKetu) and then the twelve g_houseOrdinals, each in a fixed 32-wide box. DrawRow places the values with Cell(kCellLeft + kColumnWidth * q, top). The scroll size in Layout is fixed at kMinimumWidth across, and only the height follows the last drawing through g_nAspectTableHeight.

The trouble is that the header text in the list font can be wider than 32. Two-digit ordinals like "10th" through "12th" don't fit, so the surface draws each past its box and into the next header. Nothing measures the text, so making the font larger only makes the overlap worse.

Raising the constant would fix this for one font, but the test also needs to hold at a font half again as large, and I don't want to guess at a safe number. So I'll measure. I'll make each column as wide as the larger of kColumnWidth and the header's text extent plus a small gap. Then I'll build an array of left edges for all 21 columns (kAspectPlanets + 12), with the table's right edge as the last entry. To measure without relying on the draw surface, which may be a printer, I'll select the table's font into a 1×1 ImageSurface. That gives unscaled extents, the same as the screen. I believe print scaling is applied to the drawing later, so it should not be counted twice, though that needs a look. A single ColumnHeader(column) helper serves both the measuring and DrawHeader, so the two can't drift apart. Cell then takes the edges and a column index. It keeps the existing two-pixel offset between kCellLeft and kHeaderLeft, so values still sit a little right of their header and span the same width as it.

Because the columns now vary in width, the table can grow past kMinimumWidth. I'll add g_nAspectTableWidth, following the pattern of the height global. After drawing I'll set it to the larger of kMinimumWidth and the last edge plus kLabelLeft as a right margin. Layout will use it for the scroll size, and the background fill in OnDraw will use it instead of kMinimumWidth, so a wide table never shows an unpainted strip. The first drawing uses the default kMinimumWidth, and the Layout call at the end of OnDraw already picks up the new value. The legends still use LegendBox at kMinimumWidth. That is fine, since they are free text and not columns.

Edge cases: with narrow headers every column stays at 32, so the layout at the default font changes only where a header doesn't fit. I'll move Abbrev above the new helpers because ColumnHeader needs it. The width has to be measured on every draw, since the font can change between draws. I'll include kColumnWidth's role in its comment so the 32 reads as a minimum.

The test should draw the view onto a recording surface and collect the texts drawn at the header's top. It should expect 21 headers, with "1st" at index 9 and "12th" last. For each neighbouring pair it should check that the first one's drawn right edge is left of the next one's left edge. It should also check that the view's total scroll width reaches the last header's right edge. It should run once at the default list font and once at one and a half times that height, and restore the font afterwards.